Commands run through SystemHelper::executeWithWait do not start the way they would from a shell. They can inherit whatever this process has set up: signals it ignores (SIGPIPE, for example), signals blocked in the calling thread, and any open descriptor not marked close-on-exec. A command may then act differently here than it does when run by hand, or hold files open. Each command should start with default signal handling, nothing blocked, and only stdin, stdout and stderr. Output larger than a pipe holds must also arrive in full, on both the event-processing wait and the event-free wait.

At present executeWithWait builds a GroupLeaderProcess, a QProcess started in its own process group. It needs a throwaway QEventLoop first so that a worker thread without an event loop gets a dispatcher. It watches errorOccurred for FailedToStart, closes the write channel so a command that reads its input sees end of input, and registers a SerialJobRunner stop hook that sends SIGKILL to the group and to the pid. Then it either calls waitForFinished, when EventFreeWaits is active, or waitWithEventProcessing. Between fork and exec, QProcess does nothing about the signal dispositions, the blocked mask of the calling thread, or descriptors that lack O_CLOEXEC, so the child inherits all of them. I also cannot be sure that both wait paths keep draining stdout while the command is still writing. If one does not, a command with more output than a pipe holds blocks on write and runs out the timeout.

Adding more options to the QProcess subclass means fighting its child-setup hooks and its event-driven reading. I would rather have a small unix-only spawner of my own, a class I can call SpawnedCommand. Its start(command, params) reports failure directly, so the FailedToStart flag and the errorOccurred connection go away. In the child it resets dispositions to default, clears the mask, closes every descriptor above 2 and makes the command its own group leader. Its stdin reads end of input at once. waitForEnd(timeout, Events::Skip or Process) has to read stdout and stderr for as long as it waits, in both modes, and only the Process mode lets events run. signalGroup(SIGKILL) takes the place of the hand-written pair of kill calls, crashed() replaces the exitStatus check, and standardOutput() and standardError() return what was collected.

Edge cases. The stop hook must only be registered when the start succeeded, so a failed start skips the wait altogether and leaves `ended` false. The timeout meaning has to survive: waitForFinished was given timeout >= 1 ? timeout : -1, and waitForEnd must treat a value below 1 the same way. A command killed by a signal must still map to ExecuteCrashed, and a timeout must leave what was read so far available, since the result is read afterwards either way. The GroupLeaderProcess include goes. Other callers of that class and of waitWithEventProcessing probably need a look to see whether they are still used.

The test should open /dev/null without O_CLOEXEC, ignore SIGPIPE and block SIGUSR1 in the test thread, then check that grep on /proc/self/status reports zero SigBlk and SigIgn, and that listing /proc/$$/fd gives exactly 0, 1 and 2. It should also run a shell command that writes a million bytes to stdout plus a line to stderr, and confirm that the whole million arrives both normally and under EventFreeWaits.